When a log file fills up and is replaced within the same second it was created, the new file gets the same name as the old one. Opening it again empties it, and the records just written are lost. Each replacement needs a file of its own, so that no logged output disappears on rotation.

Today `syncBuffer::rotateFile` closes the full file and calls `Logger::create` with the severity tag and the current time. `create` takes its file name straight from `logName`, and that name changes only from one second to the next. A burst of writes can pass `MaxSize` twice within one second. The second rotation then reopens the same path, which truncates it and throws away the file just finished. I'll have the buffer remember the last name it opened and a serial count. When the new `logName` matches the remembered name, the serial goes up; otherwise it goes back to 0. `create` gains a `serial` parameter and appends "." plus the number when the serial is above 0, so the first file of each second keeps today's name.

`rotateFile` needs `logName` and `severityName`. I'll move `logName` in with the private file helpers next to `create` and document it there; `rotateFile` can still reach it because `syncBuffer` is a friend. `severityName` moves to the verbosity header so `severityByName` can use it in place of its own copy of the names. The link name is probably left unchanged and still points at the newest file; that needs a look. A test should force two rotations with the same `LocalTime` and check that both files exist and that the first keeps its records. It should also check that the next second starts again with no suffix.